When I hold a key in the game and quickly switch to another program, let the key go there, and come back, the game still thinks the key is held. The character keeps moving or the action keeps repeating until I press and release that key again. This happens with short visits to another window. Longer ones seem fine, because then the window does notice it lost focus. On X11 the game should treat every real loss of keyboard focus to another program as letting go of all held keys, however briefly the other program had the keyboard.

Today held keys are dropped through PaintBox1->OnFocusLost, which calls LetGoOfKeys unless the window is already Destroyed. That hook relies on Qt's focus-out handling. Qt does not tell its widgets at once when the X server reports that the keyboard left one of the program's windows. It waits a moment to see whether another of its own windows takes focus back. If the user Alt-Tabs away, releases the key in the other program, and returns within that moment, Qt never delivers a focus-out. The key release also went to the other program, so TKeyMerge keeps the key marked as held.

I could tune Qt's delay or track activation changes, but both still sit behind the same debounced view. Going below Qt means watching the raw xcb events. I'll install a QAbstractNativeEventFilter on the application that looks only at "xcb_generic_event_t" messages and at FocusOut, masking the response type with 0x7f so the synthetic-event bit doesn't hide it. A FocusOut whose detail is Inferior only means focus moved into a child window, and one whose detail is Pointer is a pointer-related notification. Neither means the keyboard went to another program, so the filter ignores both. For every other detail it calls the same guarded LetGoOfKeys. The filter always returns false so Qt still processes the event normally. On non-X11 platforms the type check simply never matches.

The filter object is owned by the window as a unique_ptr declared before GamepadsPtr, so the existing "last member goes first" ordering is kept. The destructor must remove the filter from the application before FormDestroy runs, or a late event could call into a dying window. The header needs a forward declaration, and the build needs xcb headers available. A test should send a FocusOut with a normal detail while a key is held and expect the key to be released. It should also check that Inferior and Pointer details leave the key held.